Several source files in the project are laid out by hand, and the layout is drifting. Many lines run past the width the rest of the code keeps to. Trailing comments sit at uneven distances from the code. In a few places includes are out of order and table literals are packed unevenly. The Rain tests show this, and so do the startup, mipmap and PNG code and the audio probe tool. The wanted result is that these files read as if one consistent formatter had written them, with no change at all to behaviour or to what the tests check.

Several statements in the Rain tests now run past the line width the project otherwise keeps to. One is the ternary that presses or releases kMouseLeft in the cooldown test. Others are the two single-line for loops in the held-button test that check plantFrames against multiples of 20 and chimeFrames against multiples of 120, and the playSound override in SlowAudio. The case table in the wrapping-clock test has the opposite problem: two short cases sit on their own lines, while the commented cases below are aligned another way. Other files show the same drift. The probe tool has its includes out of order, with cmath before algorithm. A header has its trailing comments four spaces apart on one line and one space on the next.

I want to treat this as a purely mechanical reformat and not adjust the lines by hand. A formatter column limit of 100 is probably in force. So I break the ternary at the colon, and I move the loop bodies onto indented continuation lines rather than adding braces. Braces would be a style change beyond layout. I also wrap the override's parameter list so the second parameter lines up under the first. The case table joins its two short entries onto one line, because that is what a column-aware packer produces, even though it looks a little odd next to the commented rows. I accept that and do not hand-tune it, or the next formatting run would undo my work.

Nothing semantic may move. The case values stay exact: 6969/6970, 0xFFFFFC00u with 945/946, and 7000/5000. So do the expected counts of 30 plantings and 5 chimes, and the kPlayMs advance. The same care applies to the reordered includes and to the Startup expected-call list that gets split one entry per line. The check is simply that every test still builds and passes unchanged, with no test needing edits beyond whitespace.